Driver instructions, such as how to remove or reload the virtual camera module, need a single way to be shown: a modal window with a title, an optional label and copyable command text that stays up until the user closes it. It must not depend on any open window, so it works before the main window exists. A test should lock this in.

ResponsiveDialog can already take a title, a label and text, and callers can exec it themselves. The existing test in this file drives dialog.exec() and checks its result. For instructions the result does not matter, and each caller would build and exec its own dialog. I want one GUI-thread helper, run_instruction_dialog(title, label, text). It builds a parentless ResponsiveDialog on the stack and execs it. The function returns only after the user closes the dialog. Because the dialog has no parent, it does not need a main window to exist.

The test has to drive a modal loop it does not own. A zero-delay timer finds the dialog through QApplication::activeModalWidget() and cast-checks it as a ResponsiveDialog. It then records the window title, the QTextEdit text, whether parentWidget() is null and whether isModal() holds, and clicks Ok. A second timer at 10000 ms closes any modal widget it finds, so a missed dialog fails the test instead of hanging it. The text mixes Chinese with a newline and a sudo command, so I can check that it comes through exactly. This test needs QApplication, so the file gets a new include for it.